Merging a caller's device mode reads dmFields and the paper length and width whether or not the caller's block actually reaches them. A caller can pass a short device mode whose dmSize ends before those fields, and the merge then reads bytes that are not part of it. Fields past dmSize should be treated as absent, so that a short block merges as if it gave no custom size.

In DrvMergeKeepFinishing the source is either the caller's input or a copy of our own device mode. Today it reads source->dmFields, dmPaperLength and dmPaperWidth without any check to decide keepSize, and it saves length and width to restore after DmConvertFromInput. For a caller's block with a small dmSize those reads go past the fields the caller declared. I will test both dmFields and dmPaperWidth against dmSize using a small helper, DmHasPublicField, which compares offset plus width to dmSize. Because dmPaperWidth follows dmPaperLength, a passing check on it covers the length too. If either check fails, length and width become 0 and keepSize is false, which means the merge keeps no custom size. I also read length and width only through that guard, and only then test the field bits. That way no field is read unless the check has passed. Our own copy always has the full size, so its behaviour does not change.

The same kind of read turns up in other places. In DevmodeCopyOut, the caller's dmFields is read for the collate decision. In SetCollate, the output's dmCollate is written. Both need the same guard. A test should build caller blocks against a faulting page with dmSize values of 0, 1, 68, 72, 76 and 80. It should check that the merge still returns 1236 and that the output ends up with the full public size, which would also expose any stray read.